The match's mistake summary sorts my errors by move type (upcard taken or passed, card thrown, knock made or missed) and scores them in "deadwood given away". That tells a player nothing about what they did wrong. It also counts every move where the Master disagreed, even ones the review's own figures show were no worse.

I want the summary to count only moves the hand reviews call real mistakes. Each one should be grouped by what went wrong: fed the computer a meld card, kept a dead card, knocked into an undercut, passed a card that melds, or other. Each kind should show the points it cost, with the costliest kind listed first.

Today the tally works the kind out for itself. `mistakeKindOf` looks at the played and master move kinds of a `ReviewEntry`. A taken or passed upcard becomes Draw, two different discards become Throw, and a knock on either side becomes Knock. `tallyMistakes` then adds up `expectedPlayed - expectedMaster` per entry as `deadwoodGivenAway`, clamped at zero. Every entry with `masterAgrees` false lands in a kind. So a throw the figures show to be no worse still shows up as a Throw mistake at zero cost.

The real need is that the groupings don't explain anything. "Card thrown" covers throwing a card the computer melds and holding a card that can never meld, and those are different lessons. Deadwood is also only a proxy now that the look-ahead weighs points. Only the review can tell these cases apart. It knows which cards are dead, what the opponent has shown or passed, and the points each choice is expected to score. A tally that sees just two move kinds and two deadwood figures cannot classify by cause.

So I'm moving the judgement into the review entry. Each `ReviewEntry` will carry whether it is a `mistake`, its `mistakeKind`, and its `pointsCost`. The match tally becomes a plain aggregation, `matchMistakes`, that trusts those fields. I considered keeping `mistakeKindOf` and growing it into a classifier, but it would need the dead-card and opponent information the review already computes, and the two would drift. `MistakeKind` gains FedOpponent, KeptDeadCard, KnockedIntoUndercut, PassedMeldCard, Other and None. The tally's per-kind figure becomes `points`, and the total becomes `totalPoints`.

The edge cases:
- An entry can disagree with the Master and still not be a mistake, probably when the difference sits within the look-ahead's error. Such an entry must be counted in `movesReviewed` but never under a kind.
- Entries marked None are skipped the same way.
- An empty hand still counts toward `handsReviewed`.
- An empty match, or one with only clean entries, yields no kinds at all, rather than zero-count rows.
- Kinds that never occur are left out.
- The order is by points, costliest first.

Elsewhere, the summary dialog needs text for the new kinds. Other and None can share a line about moves the Master would not make. Its column heading changes from deadwood to "Points it cost", and I'll format the value with `QLocale` so the decimal separator matches the user's locale. The hand review dialog currently colours and counts entries by `!masterAgrees`. It should use `mistake` instead, so the red lines there match what the match summary counts. Its detail text can also show the points each move is expected to bring. Whatever builds review entries still needs a look so it fills in the new fields.

For the test, I'll build entries straight from a kind and a cost rather than from move kinds, since classification now belongs to the review and deserves its own tests there. Over three hands, one of them empty, with five moves, the test should check these points:
- The hand and move counts.
- That only two kinds appear, with FedOpponent (one at 4.0) ahead of KeptDeadCard (two adding to 3.5).
- A total of 7.5.

A second test pins down that an empty match and a clean one-move match both have no kinds, while the clean match still reports one move reviewed.